The album's data (image list, descriptions, selected index, per-file options) lives as members of the Main window. That ties album state to the UI singleton and makes it hard to reason about or exercise apart from the window. The album data should be held in a single model that every caller, including the benchmarks, reads from.

Today Main carries contents, desc, sdesc, lb and FileAddons directly. Everything from the delete and move handlers to the edit-panel commits and the description-to-all window reaches through Main::instance() or this to touch them. The benchmarks in this file do the same. They read m.contents.size() to report the image count, and BM_MoveToTop uses it to pick the last row. Since those fields are moving onto a shared albumModel object, each of those reads has to go to albumModel.contents instead. The Main member will no longer be there to compile against.

I keep the UI parts on Main, such as OrderBox, BevelOUp and Event_DropObject, and change only where the data is read. The counters should still report the same image count after a drop or folder load. BM_MoveToTop should still select the last row before moving it to the top. Beyond that, this file needs nothing else.